Every long-running archive command (make, sync, replace, add, remove, extract) has its own copy of the same run sequence. Each one sets up the terminal progress bar, watches for Ctrl+C, collects notices, catches the cancellation, prints the stopped text and prints the outcome line. The copies drift apart and take effort to keep in step. I want the make command to go through one shared way of running an operation, with the same visible behaviour as today.

Right now RunMake builds CommandNotices and a TInterruptStop itself. Inside a try block it creates a TerminalProgressBar, which draws only when quiet is off and stderr is a terminal. It then calls MakeArchive with the watched progress callback and the notice sink. On ECancelled it returns Stopped with kStoppedBuildText, and otherwise it returns Outcome with PackedText of the folder and file counts. The remove/add file already had a local RunEdit helper that did this, which shows the pattern wants to be shared. A helper local to one file is not enough, because sync, replace and extract all repeat it.

I am moving make onto RunOperation. It takes manners (drawProgress set to not quiet, and stoppedText set to StoppedSaying(kStoppedBuildText)), the engine call given progress and notices, and an OutcomeLine built from TMakeResult. This lets me drop the includes for iostream, interrupt_stop, progress_bar, errors, host_entries and number_text. Whether lock_waiting is really needed here still needs a look. A test should confirm three things: make prints the packed counts on success, Ctrl+C still gives the build-stopped text, and -q or a non-terminal stderr still suppresses the progress bar.